The main window exposes its tool bar, port label, port list and page tabs as public raw pointer members that any caller can reassign. We want them reachable only through read-only accessors, so outside code and tests can still inspect and drive these widgets but cannot replace them.

In MainWindow, toolBar, portLabel, portList and pageTabs are public data members, and tests use them directly. This test's enabledCommands helper checks f.portList and each tab of f.pageTabs, and the dialog test sets f.pageTabs to index 6. In the same pass the header is moving the model, history, file name and unsaved-changes state behind a Document. I am turning these widgets into const accessors that return private underscore-suffixed pointers. They are accessors rather than private members with friend tests because the tests need to read and drive the widgets. The pointers themselves keep their type.

Every use has to become a call: here, in the configuration-file test that picks a port by findData, and in the program-end test that waits for the port count. Other callers probably need the same look. The behaviour does not change, so the existing assertions should pin it down, such as the 26 enabled commands before the transfer.